When an entry can't be extracted or tested, for example because of a wrong password or damaged data, the failure report names the same file twice. One line is the library's own explanation, and a second line says the file was left out or failed its CRC check. Users see a finish summary where each bad file shows up twice, and the observer is told about two failures for one entry. Each failed entry should be reported once, with its name and the reason. Library messages that don't belong to any entry should still be reported as they are now.

Today the event scope turns every error-level library message into a failure right away, through Fail with an empty file name and the library's text, which looks like "Damaged data: NAME". When the same entry then triggers OnCRC32Error or OnExtractSkipped, a second failure is recorded, this time carrying forFile. Both go into the failures vector and both go straight to observer_->OnFailure. That is why one wrong-password entry ends up named twice in the finish dialog.

The two events arrive in order: the library explains first, then says the entry was skipped or failed its CRC. I can't fix this after the fact, because by the time the second event comes the observer has already been told about the first, and that can't be taken back. Matching on the file field won't work either, since the message failure has an empty file. So I'll hold the most recent error message as a pending failure instead of failing on it at once. When a CRC or skip event arrives, I check whether the pending text ends with that event's file name. If it does, the two become one failure. For a skip I keep the library's ident and wording and attach the file name, because "not extracted: ..." says less than the library's reason. For a CRC error I keep the CRC failure and drop the pending message, since "CRC error, not written" with the file name already says enough. If the name doesn't match, the pending message stays a failure of its own.

Order has to be kept. Fail flushes any pending message before it records anything, so an unmatched library message still appears before whatever follows it. A new error message also flushes the one before it, so only one is ever held. The destructor flushes before it restores the engine's handlers, so a trailing message isn't lost. One side effect is that the observer hears about a library message a little later, when the next event comes or the scope ends, rather than the moment it arrives. I think that's acceptable.

Reading the list has to flush too, or Test and ListEntries could see an empty list while a message is still pending. They would then add their own generic "entries read back" failure, or report success. So I'll make the vector private and read it through Failures(), which flushes first, and switch every events.failures use in Test and ListEntries over to it. Any other code that reads the failures vector directly probably needs a look as well.

The matching is only a suffix comparison on the name. A file whose name ends another file's name could pair with the wrong message, and an empty forFile would match any pending text. I'll accept that for now, because the library puts the entry name at the end of these messages and skip and CRC events carry a real name. Skips of type stNoOverwrite and stFileExists still return early, so they leave any pending message alone, and it is flushed later.

The test should drive a wrong-password extraction of two files. It should check that the finish dialog still shows "(0 / 2)" and "Wrong password", and that each of a.txt and b.txt appears exactly once in it.